When the document list shows a year's folder (about 10 000 documents), each row's title line names its purchaser. Every purchaser is therefore read from the store one at a time, the first time its row is shown. That makes scrolling and the search field, which reads every row, slow. Rows that are made together should read their purchasers together.

Right now the fetched-objects model makes its row objects in batches in makeObjects. The document list's titleLine then calls document.purchaser(), and that faults each purchaser in separately. So a screenful of 40 rows costs 40 extra reads, and the search text over the whole folder costs one per document. I want a hook in the base model, objectsMade, that gets each batch just after it is made. It does nothing by default, so other models are unaffected. The document list overrides it: it keeps only the ZTDocuments and hands them to ZTDocumentManager::loadPurchasers, using the model's own context. That way the loading stays with the manager, which already knows how to load purchasers, and is not built into the model. Building it into titleLine would not work, because titleLine sees only one row at a time. For that the base model needs a protected context() accessor.

The test should open a second context over the same store with three documents, each with a different purchaser. Reading the first row should register exactly six objects, the three documents and their three purchasers. Reading the last row afterwards should load nothing more. A benchmark for the first screen and for every row's search text would show the gain.